The file's byte layout is described in more than one place today. The reader header keeps its own table of offsets, sizes and the banner. The writer has its own names, a second banner string, and literal tags and version bytes. Writer and reader should draw on one shared description of the format, so the two cannot drift apart.

This header defines a layout namespace inside zel::format: header size, char block offset, sizes of the index, block, routing and address headers, the CRC and banner offsets, the level count and directory fields, and the banner text. It also pulls in the byte helpers from the writer's directory. Meanwhile the main-file writer keeps its own banner, uses names from a separate mainFile namespace, and hard-codes the "ZEL\x1A" magic, the version bytes 0 and 9, and the "BCHR" tag, while the routing file writer hard-codes "BRIF". These are two sources of truth for one file format.

I am moving the layout constants into their own shared format header and moving the byte helpers under format. This header then includes both and drops its local copy. The writers switch to the shared names: magic, versionOffset, charTag, routingTag. The tests now use layout::recordPoi and its siblings instead of format::kindPoi. I still need to check every other user of format::layout or of the old bytes include, because any I miss will fail to build. A test should confirm that a freshly written file still decodes with the same header, banner and tags as before.